The centring of the minimized window's icon in the paint handler is arithmetic written inline, right next to calls to GetClientRect and GetSystemMetrics. So nothing covers it: the rounding of odd leftover pixels can't be tested without a real iconic window. The calculation should be checkable on its own, with pinned cases for odd and even sizes.

Today CSchedulerDlg::OnPaint returns early unless the window is iconic. It then reads the client rect and computes x and y as (client size minus icon size plus 1) / 2, using SM_CXICON and SM_CYICON, and draws the icon there. That formula is the only logic worth checking. It is buried between Win32 calls, so a test would need an iconic window and the system icon metrics. I'll lift it into a free function, CentredIconPlace, which takes client width and height plus icon width and height and returns a POINT. I'll declare it in the header beside AppendSystemMenuEntry, with a comment saying the odd pixel goes right and below. OnPaint then just passes the sizes and the system metrics to it. Making it a member would need a dialog instance, so a free function suits the test better.

The test should pin exact values for a 32 by 32 icon. An equal-size client gives 0,0. A 100 by 50 client gives 34,9, and 101 by 51 gives 35,10, which shows the round-up. A 33 by 31 client gives 1,0. Note that 31 minus 32 plus 1 is 0, so a client one pixel smaller than the icon still lands at 0. Behaviour for clients smaller than that is left as integer division gives it.